The print list dialog decides whether it is in the unattended "/autoprint" run in two ways: some places read the command-line switch, others a flag that the main window sets only once it starts printing. The two can disagree. Every part of an automatic run should agree on whether anyone is watching, so that nothing in it waits for an answer.

Today schieberSetzen passes platform::gui::automatischerLauf() to WertFuerSteuerelement, probably so that an odd stored slider value is not questioned when nobody is at the screen. But befOk_Click and Form_Paint test schalterGesetzt("/autoprint") directly. The gui flag is only true after Main::Zeit_Timer calls setAutomatischerLauf(true), and druckerNeuStarten clears it. So anything that reads it earlier, or in a test that passes only the switch, sees an ordinary run while the rest of the dialog sees an automatic one. DruckenBlatt has the same split.

I would rather not set the flag earlier, because a mutable flag that has to be set at the right moment can be missed again. The switch itself is the truth, so I add one platform question, automatischerDruckLauf(), that reads "/autoprint", and use it everywhere. That means in both print dialogs, in Main, and in Drucker::scheitern, whose notice can also say the run will not be tried again today. The setter and getter go away, and so does the Zeit_Timer call. The Drucker test should set the arguments to "/autoprint" and check that a failure produces exactly one notice.